The desktop program forgets everything when it closes. The tip rows, rule choices and window settings go back to the design on every start. The command-line tool is also getting access to the stored settings, so the two should share them. I want the desktop program to read the stored settings at start and write them back when the window closes. A `--config DIR` option should pick where they live. The settings should also be saved when the desktop session ends or the program is asked to terminate. Page renders and timing runs must leave the stored settings untouched, and rendered pages must keep showing the designed settings.

Today `main` parses `--home`, `--render-pages`, `--language`, `--sample-sheet` and `--startup-time`, then folds the render and timing cases into one `unattended` flag. It calls `createForm(model, MainWindow::kDesignedHeight)` with nothing to read from. It shows the window, runs the start picture and enters `QApplication::exec()`. Nothing is stored or loaded, so every start is the designed form. A termination request gets no orderly handling here.

I open a `ValueStore` on the config folder and take the program key from it with `openKey(ValueStore::kProgramKey)`. The folder is either the `--config` argument or `QStandardPaths::GenericConfigLocation`, which matches the fallback the CLI uses. The option is worth having because tests, and anyone keeping separate profiles, need a folder of their own instead of the real user location. The mainwindow test already builds its runs on a temporary config folder this way. The create step takes a pointer to the key and reads it. When rendering, I pass a null pointer, so reference pages always show the designed settings and stay comparable. A `--startup-time` run should still load, because loading is part of a real start.

Writing is the other half, and only an attended run may write. I call `window.keepSettingsIn(&settings)` only when the run is not unattended, so that closing the window saves. A timing run therefore reads but never writes back, which is what I want. A desktop logout can end the process without the window ever getting a close event. For that case I connect `commitDataRequest` to `window.saveSettings()`, again only when attended.

For termination I add a small `TerminationRequest` object whose `requested` signal leads to `window.close()`. I go through the close path rather than saving directly and quitting. That way a termination behaves like the user closing the window, with the same save and the same chance to refuse. If the close is accepted, I call `QCoreApplication::exit(0)`, which also leaves any nested loop, such as one a modal dialog is running. The awkward case is a request that arrives before `exec()` starts. That can happen during the language command or the start picture, whose download can spin a loop of its own. An exit requested then probably does not carry over to a loop started later. So I record a `terminated` flag. After `showStartPicture` I return 0 if the flag is set or the window is no longer visible, rather than entering a message loop with no window to wait for.

Other parts move with this. The usage text gains `--config DIR`, and the parser gains a branch for it that needs a following argument like the others. `createForm` needs its new optional key parameter, and the window needs `keepSettingsIn` and `saveSettings`. The CLI gets the matching `--config` and `--settings`. I still need to check that its old `--service` handling, which moves out of `runCli`, ends up applied elsewhere.

Tests should pin down three things. First, values typed in one run, such as two tip rows and the key-number checkbox, come back in a second run on the same config folder. The rule limit that depends on them, an `UpDown6` maximum of 5, should change accordingly on the next start. Second, a termination request closes the window and leaves a saved file. Third, a damaged stored window size still opens the window within reach on screen rather than trusting the stored numbers. A benchmark of loading the whole key keeps the start cost visible.